Windows that need client.ini values each read the file from the run directory themselves. The login window does this for the database password, and the console does it for the test server's address. Each window then depends on the file system and does its own parsing. These windows should use the settings the process already holds. Tests should be able to set those values in state rather than writing or deleting client.ini.

Today LoginWindow::signIn calls a local helper, databasePassword. That helper builds the client.ini path with app::runFilePath and calls server::readClientSettings, and it falls back to an empty string when the file is absent. ConsoleWindow::serverLogin repeats the same read and falls back to a default ClientSettings. The process state now carries a settings member of type server::ClientSettings, so both windows can take state().settings directly. I drop the helper and the server/ClientSettings.h includes.

The behaviour for a missing file should stay the same, since default settings hold an empty password. I keep that point as a comment at the call to openAccess. Reading client.ini into state probably happens at startup, and I still need to check that path.

The tests have to change with this. The sign-in fixture no longer writes client.ini. It sets state.settings.databasePassword to kPassword. The "wrong password" case assigns a different password in state, and the "no client.ini" case resets the settings to defaults. The console test seeds testFtpHost and the account in state. Together these check that the database fails to open with a wrong or empty password, and that the shell URL follows the host held in state.